The GIF decoder keeps process-wide mutable state. The powers-of-two table has to be built at runtime, and the load limits are one global shared by every reader, so a test that lowers them changes every other load. I want the table to be a fixed constant and the limits to belong to each GIF object, so loads stay independent.

Today PowersTable() hands out a function-local static array filled by MakePowersOfTwo(). BuildPowersOfTwo() overwrites that array, and the header says cGIF construction calls it. Limits() returns a mutable static DecodeLimits that LoadFromStream reads. The existing test saves that global, lowers MaxLoadPixels, loads, and restores it by hand, so any other load running meanwhile would see the lowered budget. The table is pure arithmetic, so I can make MakePowersOfTwo constexpr and keep the result in a constexpr kPowersOfTwo. PowersOfTwo() keeps its signature and returns a reference to that constant. BuildPowersOfTwo then has no purpose, so it goes from the source and the header. Any caller, probably the cGIF constructor, must drop its call, and I still need to check that.

For the limits, I move the struct beside cGIF as tGIFLoadLimits, with the same defaults of 2^28 frame pixels and 2^31 load pixels. Each object holds an m_LoadLimits member, set through SetLoadLimits, which LoadFromStream reads. The test then builds a local limits value, lowers MaxLoadPixels to 5, and hands it to the object with no save or restore step. It should still show the first 2×2 frame decoded and the second left at width 0. The header comment that cites mGIFLZWDec::Limits needs updating too.